When a set file fails to load, the only thing a caller gets is one message string with the reason, a "Line: N" part and the offending source text joined by CR LF. Anyone who wants the reason or the line number alone, such as the command-line tool or the tests, has to split that text and hope the parts never contain a line break themselves. Load failures should carry their reason, line, source text and parser error code as separate values. The message users see today should stay exactly as it is.

Today the set file reader raises a plain TError. Its Message() is the reason, a "Line: N" line and the source line, joined by CR LF. The tests for malformed documents, hostile documents and unreadable files all take that text apart. They split on CR LF and expect exactly three parts, or they take section 0 for the reason. The command-line tool does much the same: its OneLine helper flattens the CR LF breaks, and its comment says the reader's messages are why. That is fragile. A reason or source text that holds a line break would shift the parts. A test that checks Parts[1] against "Line: N" is really checking formatting, not the line the reader reported.

I want the reader to raise a load-specific error, TLoadError, a subclass of TError, that exposes a failure record through Failure(). The record holds Reason, Line, Source, the Expat Code, and a Parse flag that says whether the failure came from parsing. Message() stays the same composed text, so every caller that catches TError and shows the message is unaffected. I considered keeping the string format and only documenting it. That leaves every consumer parsing text, and the parser's error code cannot be recovered from text at all. The structured record is the cleaner contract.

The tests change to catch TLoadError and read the fields directly. For malformed documents I assert Parse is set. The composed message must still equal Message(F.Reason, int(F.Line), F.Source), which pins the user-visible text. Line is compared to the expected line as a number. The Code field lets me make a sharper check. When Code is non-zero, the reason must be exactly XML_ErrorString for that code, so the test includes expat.h. When Code is zero the reason is one of our own sentences and must end with a full stop. That separates parser-reported errors from the reader's own checks, which the old string could not do. For hostile documents only the reason is compared. For unreadable files the reason must be non-empty, and the message must equal Message(F.Reason, 0, QString()), with no line and no source. I don't assert Parse there, though probably it is false.

Other code follows from this. The command-line ErrorText should format a load failure from its lines, dropping a trailing empty one and joining the rest with " | ", instead of splitting on breaks. OneLine's comment then no longer mentions the reader. TError itself probably belongs in its own header, regional/Error.h, so the load error can derive from it without pulling in the regional settings. The TPropDB load and save entry points should go through the set file functions. In the same spirit, WriteExport can hand back its failure reason through an optional pointer. An empty file name then becomes a raised "No file name given." rather than a silent false.

I still need to check the cast in int(F.Line), since the field's type decides whether that is needed. I also need to check that every throw site in the reader fills Code only for real parser errors.